When the game starts in a window, the start-up picture gets drawn more than once before the menu appears, so the menu shows up later than it needs to. In a window the start-up picture should be drawn just once, and the menu's first frame should follow right after it.

At present the launch frame draws the start-up picture. After that, the window system's expose requests for the new window still mark the display dirty, and so does the start-up stack, whose first view is that same picture. Each of these costs another frame. The main loop's waitUntil also sleeps until its deadline even when a redraw is pending. My plan is to pump events inside presentLaunchScreen and record the tick at which the launch frame was drawn. An EXPOSED event stamped at or before that tick is skipped, because the launch frame already answered it. A later expose still redraws, and so does any SIZE_CHANGED. I'd rather compare timestamps than drop the first expose outright, because a window manager can send several. The app delegate clears needsDisplay once the root view is shown. waitUntil brings its deadline forward to last_present + STEP_NS when a redraw is pending.

The test runs the game windowed under xvfb with --scale 1, --frames 2 and a trace. It then checks that at least one render event falls between steps 1 and 3, which means the menu's first frame comes on the second step, right after the start-up timer's step.